Writes outside a transaction can wait far longer than the configured patience. Each writer starts its patience only after its turn among our own writers, so writers queued behind a file locked by another program add up their waits, and a single busy try can run past the deadline. Patience cannot be set per database. A damaged database file is never noticed: writes go on into it and only look saved. Integer columns are read loosely, so "12abc" becomes 12 and garbage becomes 0 without complaint. I want bounded waits, refused writes on a damaged file, and strict integer reads that report bad values.

Today execOn takes the process-wide autocommitWriters mutex with a plain blocking lock whenever the connection is in autocommit and the statement writes. Only after it has the turn does it compute giveUp as now plus LocalDB::kBusyPatience. The loop then steps, and on SQLITE_BUSY in autocommit it resets and tries again until the deadline passes. Each try also waits out the connection's 5000 ms busy timeout. So the real wait for the third writer in line is its own patience plus the time spent behind the other two. The last try can also overshoot the deadline by up to a full busy time.

I'll take the deadline once, when the call arrives, and let the turn and the SQLite lock share it. The mutex becomes a std::timed_mutex so I can use try_lock_until(giveUp). On a miss I clear the bindings, since bound texts are not copied, and fail with "database is locked". Before each try I cut the busy timeout to what is left, clamped between 1 ms and the pool's 5000 ms. After the loop I restore 5000. I do that only when I changed it, which is when the connection was in autocommit at the start. Inside a transaction nothing is retried and the busy timeout stays as it was. The patience becomes a per-handle atomic that Conn::Exec passes in, with kBusyPatience as the default. The history writer gets the same busy-time cutting on its side, so the two agree.

For damage, I don't want to reopen or guess. A statement that fails with SQLITE_CORRUPT or SQLITE_NOTADB (the primary code, masked with 0xff) marks the LocalDB as damaged and returns a message that names the file. From then on execOn refuses any statement that is not read-only, before it takes the turn, and Begin refuses up front. Reads keep working, so users can still get their data out. MarkDamaged keeps the first cause under damageMu_ and logs after releasing the lock, because DamageText takes that same non-recursive mutex. An atomic flag keeps the common path lock-free. The query functions need the owner passed through, and it may be null, so every use checks it.

A startup check runs PRAGMA quick_check(1), because one finding is enough. A progress handler stops it at a time budget. If the budget runs out or the step is interrupted, I log that the file is served unchecked and report nothing, rather than calling a large file damaged. If the step itself fails with CORRUPT or NOTADB, the error text becomes the cause.

Value::Int currently truncates reals and lets from_chars stop at the first non-digit. TryInt will accept an integer, a whole finite real under about 9.2e18 (to avoid an out-of-range cast), or text that is entirely a decimal number with an optional '+', which from_chars itself rejects. Int keeps its 0 fallback through TryInt, but values it used to truncate or cut short, such as 3.7 or "12abc", now read as 0. Row::StrictInt adds a scan error naming the column index, the name and the value, cut to 64 characters, or NULL. Callers that must not take garbage silently still need a look.

Tests should pin down several behaviours. A writer queued behind a held write fails within its own patience and does not add the holder's time. A write longer than the busy time still lets others wait and succeed. A corrupted file makes writes and Begin fail with the damage text, while reads still answer. StrictInt rejects "12abc", "abc" and NULL, and accepts "+7" and 3.0.